The Windows window tests still hold three jobs in one file. One is geometry at 96 and 144 dpi. The other two replay the panels' press cases (result labels, the error box, focus after a refusal, all under a German decimal-comma locale) and the scroll-bar cases. The press and scroll checks probably now run through the shared cross-front-end cases, so keeping them here duplicates them and pulls in locale and colour details this file no longer needs. This file should cover only the real window's geometry: every control at its twips at both dpis, and laid out again after a move to a monitor of another dpi.

The file opens with a comment that lists everything the Windows front end adds to the panels' handlers: geometry, the real error box, focus after it, result labels and scroll bars. It backs that with three tests. `GeometryAt96And144Dpi` checks positions and sizes, measuring auto-sized labels with `GetTextExtentPoint32W` on the control's own font. It then moves the window to the other dpi and checks again. `Presses` walks `test::pressCases()` under a German locale. For each refusal it checks the stop-icon OK box titled `ErrorTitle`, where focus lands, and that the earlier good press's results and drawn picture are left alone. `ScrollBars` sends `WM_VSCROLL` thumb positions to the colour tab and compares label texts and surface backgrounds. For a default background it uses `colourOf` with `COLOR_WINDOW`.

Press and scroll behaviour is not really a Windows geometry matter. The monkey cases now draw on `paritycases.h` and drive a `WindowProbe` across the main window and the planner. So press results, refusals and scroll outcomes are probably checked through one shared set of cases that every front end runs. I still need to confirm that those shared cases cover what these two tests check. That means refusal focus, including the rule that a drop-down's focus may sit in its child edit. It also means the unchanged picture after a refusal, the box's icon and buttons, and number text that ignores a comma locale. If any of these has no home there, I move it before deleting anything rather than lose it.

I could keep `Presses` and `ScrollBars` here as a Windows-only second layer. But running the same cases through two harnesses means two places to update whenever a case changes shape, and the shared route is what the project seems to be moving to. So I drop both tests from this file and narrow its top comment. It now describes only the real window's geometry at 96 and 144 dpi and the re-layout on a dpi change.

With those tests gone, `<clocale>` and `win32/colours.h` have no users left here. `colourOf` was only used for the scroll backgrounds, and `setlocale` and `localeconv` only for the German-locale check. I remove both includes. `<cstdlib>` and `win32/dpi.h` stay, because the geometry code still uses them. The text reader in `expectGeometry` becomes `windowText` instead of `textOf`, to match the helper's name in the shared test window header. I need to check that the rename lands there too and that no other test file still calls `textOf`.

One edge case goes away with the deletion: `Presses` reset the locale to "C" only at the very end. So a fatal `ASSERT` failing midway used to leave the process under the German locale and could leak into later tests. Once the locale check lives in the shared cases, its setup and teardown should restore the locale on every path. The `TearDown()`/`SetUp()` pair called inside the loops also disappears, which leaves each remaining test's fixture state simpler.

What is left to pin down is unchanged in substance. Every control's rectangle must match its twips at 96 and at 144 dpi. Auto labels must be sized to their text in the control's own font. After `moveToDpi(other)`, `m_window->dpi()` must report the new dpi and the whole layout must match again. Once the shared cases are in place, the build should show this file compiling without the dropped includes and the geometry test passing as before.